The frequent-terms window writes preference lines by spelling out each label itself, for example "Frequent Terms File:" and "Load FUT Position:True". The labels should come from one shared place, so that a mistyped or drifting label cannot corrupt the saved preferences.

Right now mnuFileDefaultFUT_Click and mnuWindowSavePosition_Click call SetPreferenceLines with the full line text. That text is a hard-coded label glued to the value, and for the load-position flag the whole line is literal, "True" included. Each caller therefore has to know both the exact label for each line number (17, 19, 18) and how booleans are spelled. If the label drifts from what GetUserPreferences expects, the line probably stops parsing. I want callers to pass only the line number and the value. A values-only setter will own the labels, and a shared helper, PreferenceSwitch, will format booleans, so every form writes true as the same text.

The helper and the setter probably live in shared preference code, and I still need to check it to confirm the labels it builds for 17, 18 and 19 match the current strings exactly, including the "True" spelling. Other forms that call SetPreferenceLines should probably move over too. The early return when the setter fails stays in place. A test should write these entries, reload them with GetUserPreferences, and check the file path, the position string and the load flag all survive the round trip.